Reading the vault writes to the secret store today. The first load writes a fresh or migrated document even though no change was asked for and the vault lock is not held, so a second process can overwrite that write or be overwritten by it. A load should only read. The fresh or migrated document should be stored by the first real change, which does hold the lock. A broken stored document should also fail every reader, not only the account list. That includes a document already in the vault layout whose account list is malformed.

Right now a plain `getAccounts()` on an empty store ends in a write. The test pins `writeCount()` at 1 and checks the exact three-member text: `account_vaults_v2`, `active_vault_owner_v2` and `accounts_list_v1`. Migration works the same way, and `migration()` expects one write straight after the load. That is why `failedLoadIsRetried` has a row for "migrated document cannot be written". The load path reaches the store's write side, which only makes sense if loading counts as a change.

The problem is that loading happens outside the lock. Mutations are serialized by the vault lock, and the lock tests are being reworked around killed holders and stale files, so the lock is clearly what guards writes. A write during load bypasses it. If the GUI and the CLI start at about the same time, one can load and write while the other is mid-change, and one of the two writes is lost. I could take the lock for the load as well. But that makes every reader wait on a writer and turns lock trouble into read failures. It is simpler to keep the fresh or migrated document in memory after the load and let the first change persist it, since that change already holds the lock.

This has consequences I need to cover. The in-memory document must already be in the vault layout after the load, so readers see the migrated shape even though the store still holds the old text. The first change has to write the migrated document even when the change itself changes nothing. A no-op `update` should therefore still produce exactly one write while a migration is pending. A document that is already in the vault layout must still cause no write when the next process loads it; that part of the first test stays as it is.

Validation moves as well. A failure while reading or parsing has to make the load itself fail, not just the account parsing in `getAccounts`. `getString` on a broken document should throw too, and nothing may be written. There is also a gap. The migration does not re-parse a document that is already migrated, so a vault-layout document with `accounts_list_v1` set to `"{}"`, to `"["`, or to a raw JSON array would pass unchecked. The list needs its own check in that case. A failed load must not be cached: the next reader reads the store again.

In the tests, the first test should expect nothing stored and a write count of 0 after loading. It then calls `setString("installation_id_v1", "i")` and expects one write with the exact four-member text. `migration()` should expect 0 writes after the load and 1 after a no-op `update`. In `failedLoadIsRetried` the `failWrite` column goes away, and the three migrated-document rows come in. The test first expects `getString` to throw. It then re-arms `failRead`, because the injected failure is probably consumed by one read, and expects `getAccounts` to throw with the stored text unchanged. The retry should cost exactly one more read.

The final assertion changes as well. After a successful retry nothing has been written, so checking the stored text for `account_vaults_v2` would now fail. It should ask `vault.document()` instead, since the in-memory document is where the migrated layout now lives until the first change.